When a film cannot be opened (missing, not a film, or otherwise unplayable), the error is reported, but the film played next should not be affected by it. Today a failed film can leave the shared media player in a bad state, so a later, perfectly good film may not start. Each film should open and play on its own, regardless of what came before. The media station tests must keep working once films no longer share one long-lived player.

The media station tests in this file build a `RealFilm`, skip if there is no media back end, and then immediately bind `QMediaPlayer &player = *film.player.player()`. Only later do they click a film (`lstMedia_ItemClick` or `rig.click`) and wait up to 20000 ms for `PlayingState`, then check that returning leaves it in `StoppedState`. That is fine while the wrapper keeps a single `QMediaPlayer` for its whole life, but the fix for unplayable films is probably to give each film its own fresh player when it is opened. Then a reference taken before the click would point at an old player, or at one that no longer exists.

So in both tests I take the reference after the click, once the dialogs are confirmed to be empty, because only then does the film's own player exist. I add a short comment saying so in the first test. I could look the player up again at each use instead, but one reference taken after opening is simpler, and it stays valid for the rest of the test as long as no other film is opened. The `film.available()` skip stays before the click. It still needs a look that `available()` does not depend on a player made per film.

The tests should still pin down that the clicked film reaches `PlayingState` within the timeout, and that returning, whether while it plays or after it ends, leaves that same player stopped. Elsewhere, the playback tests should cover films that cannot open, and then check that the next film actually plays.